The template list is a process-wide singleton whose user and factory template arrays, extension and device name are read and rewritten without any locking. Nothing currently stops a background worker, such as a transfer or file-import job, from calling into it while the UI is using it, and a mistake like that would show up only as a rare corruption. In debug builds, any call to the template list's public entry points from a thread other than the message thread should fail loudly at once. This matches the thread checks being rolled out across the other models, views and controllers.

TemplateList is reached through GetInstance and DeleteInstance, which wrap CProcessInstance. Its members are plain data: factoryTemplates, userTemplates, extension, deviceName and userFolder. Update pulls the extension and name from Device and rebuilds the state. Import writes files and then refreshes the list. The query methods walk the arrays: UserTemplateAlreadyExists, GetFreeName, GetDefaultTemplate, GetTemplate, GetUserTemplate, GetIndex and HasRightExtension. None of this is synchronised. The working assumption is that everything runs on the JUCE message thread, but that is written down nowhere and checked nowhere, so a call from a worker thread would race silently with the UI.

Adding a mutex would be the heavier option. It would make every read pay a locking cost, and it would suggest that cross-thread use is supported when the design does not intend it. What is actually wanted is to make the existing contract explicit. The same work is being done in Device, Commands, DevicesInfo, CommunicationController, StatusBar and the other classes, each of which includes CThreadCheck.h and starts its entry points with TANDREL_ASSERT_MESSAGE_THREAD(). I will follow that pattern here. I will include the header and put the macro as the first statement of every public method listed above, so a violation is reported at the API boundary and not deep in a helper.

GetFreeName calls UserTemplateAlreadyExists on every pass of its loop, so that path asserts once in GetFreeName and again on each check of the loop. That is harmless and keeps each method self-guarding. Update calls Device::GetInstance(). Device's DeleteInstance, SetDevice and its setters assert in the same way, but GetInstance there is not changed, and both sit on the same thread anyway. DeleteInstance may run during shutdown. I need to check that teardown happens on the message thread while the message manager still exists, or the assert could fire spuriously. That depends on how the macro is defined in CThreadCheck.h, which I should read. I also still need to look for current callers of Import or Update from background jobs, because those would now trip the assert and would need to be marshalled onto the message thread.

A test should call a representative TemplateList method, for example GetDefaultTemplate or HasRightExtension, from a std::thread and confirm the assertion fires in a debug build. It should also confirm that the same calls on the message thread run without any assertion and return the same results as before. If the macro compiles away in release builds, the release-build test only needs to confirm that behaviour is unchanged.